The general cutter is being changed so that the cell area of a met column comes from the caller, since a cutter walking a row already has most of it. Before that lands I want a regression test proving that this faster row path still cuts exactly like the reference path. The case I worry about is a flat tool re-cutting a slot a little deeper, with a cutting length shorter than the depth. There, most lines lie wholly inside the earlier cut and some lie beyond the cutting length. The cut solid, the outputs and the move's last face flags must match, on one thread and on several.

Today CutMetColumn computes CellArea(grid, i, j) itself and passes it to the PairTrim that shortens pairs in the column's slots. I am moving that computation to the caller, so CutMetColumn gains a cellArea parameter. A cutter walking a row can then reuse most of the area it already has rather than recompute it per column. This is a pure performance change, and the risk is that the fast path drifts from the reference path without anyone noticing. The existing ExpectPoseCutsAlike tests cover general poses, but not the one I find subtle.

That case is a second pass over a slot. When a flat tool goes back over its own slot slightly deeper, most lines the interval meets lie entirely in material already removed, so TrimPairs has little or nothing to shorten. Some of those lines also sit beyond the tool's cutting length, where faces get marked. The move's last face flags should be those of the last line met, whether it was cut or not. A row path that reorders, skips or short-circuits columns could easily report flags from a different line or drop them. So I want scenes where that happens along and across the grid, and on threads.

For the test, I build two PoseWorlds on a 24×24×12 box at 0.4 resolution, one with Reference set and one without. Both use kFlatTool with NeckRadius equal to CuttingRadius, no upper point, and CuttingLength 1.5, so the slot depth exceeds the cutting length. Each case runs twelve poses stepping from a start point, then the same twelve again shifted by a small "deeper" vector. I cover an upward axis along x and diagonally, a +x axis stepping in y and in z, a −y axis, and a −x axis with a slight z drift. Every case runs once with Threads at 1 and once at 3, with ParallelMinColumns at 0 so even small scans go parallel.

Before each pose I reset CutFaceFlags to the tool's PenTag and set CutFaceAttributes to pose + 1, so that stale flags or attributes from an earlier pose cannot pass as correct. After each pose, ExpectSameCut and ExpectSameOutputs compare the two worlds, with the case and pose in the message. The test stops at the first failure to keep the log readable. Holding both worlds in unique_ptrs keeps the large structures off the stack.